The station and adapter window has several gaps. When the operator starts a station search and nothing answers, or in automatic mode no adapter is there to ask, the grid just stays empty with no message. The station name editor accepts pasted text longer than the file's name field and characters its code page cannot store. Typed characters are limited only by length, not by code page. A damaged adapter list file goes unreported on load. The operator should be told when a search finds nothing, but not on every window opening. The name editor should show only what will actually be stored.

Today `Command1_Click` clears the grid, runs `Stationen_Suchen`, and fills up to the scanned rows. The only message it ever gives is the "radio busy" warning when the search itself fails. If the scan succeeds but no station answers, the operator sees an empty table and cannot tell that from a scan that never ran. In automatic mode, `Check1_Click` calls `Ports_Suchen` and then the scan. When no port candidate turns up, nothing is asked at all, and that case is just as silent.

I want a message (text 294, `ZusatzTexte::KeineStation`) when the operator started the search and either nothing was asked or nothing was found. The catch is that `Form_Load` also calls `Check1_Click` whenever automatic mode is set, so every opening would pop the message. I considered suppressing it by checking whether the window is visible or where the call came from. An explicit `melden` flag on both `Check1_Click` and `Command1_Click` is plainer. It defaults to true in the header, so the button and the check box report, and `Form_Load` passes false. The scan button's lambda passes true explicitly.

"Nothing asked" has to be decided before the search. My rule is that it is nothing asked only when the check box is ticked and `PortKandidaten_Anzahl` is zero. That count lives in `PortZustand`, which F6 does not hold yet. So the constructor takes a `const PortZustand&` between the station table and `Portwahl`, and it is stored as `m_ports`. Whoever constructs F6 must pass it, and that call site still needs a look. "Nothing found" means every scanned row from 1 to `GescannteZeilen` has an empty column 1 after trimming. The busy-warning path returns early, so it never also shows "no station". As the comment says, when no adapter is asked the table keeps what an earlier scan found; the message covers only the fresh attempt.

For the name editor, `editorTaste` currently blocks keys only at `NameMax`. Paste goes through `QLineEdit` unfiltered. I am putting the shared input filter (`Eingabefilter::einrichten`) on `m_text3`, with `StationRec::NameBreite` as the width and `cp1252Zeichen` as the predicate, the same way the user and time-switch windows are getting it. A paste is then filtered first and cut to the field's 20 characters. The same predicate goes into `editorTaste`, where a printable key that fails it is swallowed like an over-long one. It also goes into `editorOeffnen`, where such a character no longer opens the editor; Enter and the no-key case still open it.

On load I call `Dateipruefung::melden` for the adapter list, using `Adapterliste::pfad`, `StationRec::Laenge` and `Adapterliste::Eintraege`, before `Adapterliste_Laden`. A file of the wrong size is then reported instead of being read silently. The toolbar helper header now comes from common, since it is shared with F5.

Tests should pin down the following. An operator scan with no answering station shows text 294 once. Automatic mode with zero port candidates shows it too. Opening the window in automatic mode shows nothing. A busy radio gives only the warning. A paste of 30 characters, or one with a character outside CP1252, lands as at most 20 storable characters. Typing such a character neither opens nor extends the editor.